Test programs start under whatever state ctest or a launcher hands them, unlike the real programs, which prepare their process first. Tests can also write settings, such as the window's last folder, into the real user's configuration. Tests should start the way the programs do and keep their settings out of the user's.

The shared test main currently redirects the state folder to the test's own place and forces KORVEX_LANG to C. It then builds the Qt application straight away. The programs now call korvex::prepareProcess at the very top of main, and the GUI, CLI, instructions checker and fuzz runner all do this. Its work probably includes reserving the standard descriptors and ignoring SIGPIPE. A test binary that skips it runs under different conditions from the code it tests, so a closed descriptor or a broken pipe could behave differently. I call it first in the test main, before anything opens a file, including the temporary folder.

Separately, the setup window records its last folder through QStandardPaths-based settings. Nothing currently stops a test from writing that into the home configuration. QStandardPaths::setTestModeEnabled(true) before the application exists sends those paths to test locations. This is simpler than overriding an environment variable per test. A test should pin down that saving a folder leaves the user's settings unchanged.